The charset conversion API takes its direction as a plain int, even though the directions are a named set. Callers pass -1 to mean "no conversion needed" and test for it with `dir < 0`. Nothing stops an arbitrary integer from reaching the converter, and the "no conversion" case has no name of its own, so a reader has to work out what the magic -1 means. I want the direction to be typed end to end: conversion functions, the PgConverted wrapper and the callers that pick a direction. The "none" case should have an explicit, readable name, and behaviour should stay unchanged.

Today every entry point in the conversion module takes `int dir`: tsl_iconv, tsl_iconv_put2mpl, CharsetConvHas, the PgConverted constructor, and the internal helpers TowardServer, SourceOf, DestinationOf and Flush. The PgConvDir enum already exists with an int underlying type, but it only documents values. Callers such as ConvertForServer and pg_server_text start from `int dir = -1`, set a real direction only if CharsetConvHas says the converter exists, and branch on `dir < 0`. pg_server_text also treats `dir < 0` as UTF-8 when it cuts an over-long text.

The fix is to make PgConvDir the parameter type everywhere and to add an explicit "none" value of -1 to the enum, so those sentinel checks become equality tests against a named constant. I'm keeping the numeric value at -1 rather than picking a new one. That way CharsetConvHas keeps rejecting it through its existing `dir >= 0 && dir < kConvDirections` guard, and tsl_iconv and tsl_iconv_put2mpl still answer EBADF if it slips through. I'm not changing CharsetConvHas to special-case the new value; the range check already covers it, and the guard has to stay anyway. The enum is unscoped, so callers can keep writing `kConvClientToServer` and the switches in SourceOf and DestinationOf need no change.

The switch in SourceOf and DestinationOf now takes the enum. The compiler may warn about enumerators the switch doesn't handle, including the new none value, but each switch appears to end with some fallback after its cases. That fallback needs a look to be sure it still covers every path. TowardServer keeps comparing with `<= kConvUcs2ToServer`, which on an enum with an int base behaves as before. For the none value it returns true, just as it did for -1 until now, so nothing changes there.

Outside this file the header declarations have to follow. The parameter helper header will include the charset header instead of forward-declaring CharsetConv, since the enum type is declared there. PgConvertText, Convert and ConvertToHeap take the enum. The two sentinel callers switch from `int dir = -1` and `dir < 0` to the named value, including the UTF-8 cut condition in pg_server_text. Other callers passing ints will now fail to compile, and that is the point; any remaining ones still need a look.

The tests should pin down that CharsetConvHas is false for the none value and for an out-of-range cast such as 6. They should also check that iterating every valid direction on an identical-charset pair still reports no converter, with the loop casting its int counter to the enum. The existing round-trip tests just need their helper's parameter type updated.